A live engine does not judge the index folder the way opening the index does. Opening refuses a `.tovik` folder that is a link leading out of the project. But if someone moves the index folder out of the project and links it back in its place, the running engine still accepts it as the same folder and keeps using it. The same happens when the database file's name is swapped for a link. The engine should check the path afresh before each call, answer exactly as construction would, and reopen or fail accordingly. The check should stay cheap when no name is a link.

Today `follow_index` takes `db_path()` and asks `repository_.is_still_at` whether the held folder descriptor and `stat` of the path's parent give the same device and inode. After that, SQLite's `SQLITE_FCNTL_HAS_MOVED` tells whether the database file moved. The problem is that `stat` follows links. A folder moved out of the project and linked back at `.tovik/...` therefore has the same identity and passes. `HAS_MOVED` also follows a link in place of the database file. `open_index_folder`, however, walks each name with `O_NOFOLLOW` and follows a link only where it leads inside `.tovik`, so the running engine and a fresh engine disagree.

I don't want to call `open_index_folder` on every call, because it opens descriptors. Instead, I'll add `plain_index_folder` next to it. It checks, with one `lstat` per name from `.tovik` down, that every name is a real folder and no name is a link. It uses the same `stays_inside` rule, which I'll lift into a shared helper. When that check succeeds, `is_still_in` compares the resulting `stat` with `fstat` of the held descriptor. It then asks `HAS_MOVED` and also `lstat`s `sqlite3_db_filename` to require a regular file, not a link. That keeps the common case at one `lstat` per name plus three calls.

When the cheap check gives nothing, because a name is missing, a name is a link, or the filename climbs out, only `open_index_folder` can judge the path. So I'll call it, `fstat` the folder it returns, and compare that with what is held. A link inside `.tovik` that leads back to the held folder must not trigger a reopen, a cache clear or the log event. That is why the event and the swap move inside the second check. Tests should cover these cases:
- a folder moved out and linked back makes the engine refuse it or reopen;
- an internal link to the held folder keeps the connection;
- the database name replaced by a link is noticed.